The test suites create a plain temporary work folder that ignores any error or fatal lines logged while a test runs. An unexpected logged failure can therefore pass unnoticed. Each test's work folder should watch the log, so an unplanned error fails the test, while tests that expect a failure can declare the expected lines.

Today the receiver-discovery test builds a plain TestWorkDir in init() and drops it in cleanup(). Nothing checks what was logged in between. Other suites do the same. The RF master fixture goes further and keeps a separate LogGuard next to its TestWorkDir and drains it by hand. I want one type that joins the work folder with the log check. It would live in the services fixture as servicesfixture::GuardedWorkDir, so every suite gets the same behaviour by swapping the member's type and its construction. There is then no second guard object to keep alive alongside the folder.

For this file that means including the services fixture header and changing the pWorkDir member and init(). cleanup() still resets it, which is probably where the check runs. The RF master fixture's pLog becomes a plain pointer that does not own the work folder's guard. Its reset becomes a nulling. Suites where a failure is expected, such as a port that cannot open or a refused template, need QUENDAL_VERIFY_LOGGED with the expected line. Otherwise the stricter folder will fail them. A test should show that an expected line is accepted, and probably that an unexpected error line makes the test fail.